Every settings default is written out in more than one place. The alert window hard-codes "Quorf" and "Alert" when it rereads its captions, and the options dialog keeps its own copies alongside the minimum latency. These copies can drift apart. Each setting's key, section and default should be defined once and shared by every reader.

When the alert window unloads, Form_Unload clears the sender name and rereads QFtext and Atext. It does this through ReadIni with sections::kSettings and the literal defaults "Quorf" and "Alert". Those same defaults also sit as string constants in the options dialog's text header. The minimum latency is declared twice as well, once as a double in the dialog and once as an int in the latency header. A change to any one copy would quietly disagree with the rest.

I'll route the alert window through the shared settings table. It will look up a text spec by key and read it with ReadTextSetting, so the section and default come from that table instead of the call site. That also lets me drop the ini_access include. Editing only the literals here would leave the duplication in place. The options dialog's writers will take a spec too, so key and section travel together. A test should pin down that a freshly constructed mirror equals what loading a missing file gives, so the table defaults and the loader cannot drift apart.